The GUI test sources, and the code around them, do not follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run well past a hundred columns, such as long window-title comparisons, prompt-text checks and model-record literals. Case labels put the label and its return on one line. Include order is loose. This makes reviews noisy and lets every editor reformat differently. The wanted outcome is that these files follow the project's agreed style, with no change in behaviour, so that later diffs show only real changes.

The main-frame test class puts its `private:` and `private slots:` sections at column zero. Several assertions are single lines far longer than the rest of the file. These include the window-title `QCOMPARE` strings, the `startsWith` check built from `p.context.text(217)` and `text(218)`, the `setModelRecord` calls with a `zid::ModelRecordBytes` literal, and the `counters().ends` comparison with its trailing comment. Nothing is wrong functionally. The problem is that the layout does not match the style the rest of the project is moving to, and the long lines wrap badly in side-by-side review.

The other sources that change alongside show the pattern being applied. Access specifiers get a two-space indent. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Switch cases put the `return` on its own line. Short function bodies like `Program::~Program()` get expanded braces, and includes are sorted alphabetically. This reads as the output of a formatter run with a fixed configuration, not hand editing. I apply the same result here so this file agrees with its siblings. The alternative would be to wrap only the worst lines by hand, but that drifts again as soon as anyone runs the tool.

The main thing to watch is that only whitespace and line breaks change. The long window-title literal gets split into two adjacent string literals. I must check that the split point keeps the text byte-identical, "(R) " followed by "] [ File : vrt58m.dat ]", including the trailing space before the closing bracket. Otherwise the comparison against `windowTitle()` would start failing for a formatting reason. Likewise the `QStringList` of menu titles has to keep its extra parentheses so `QCOMPARE` still sees one macro argument after rewrapping.

The `ends` comparison is a small oddity. Wrapping pushes the `1` onto its own line with the comment trailing it. That reads a little awkwardly, but it keeps the comment attached to the value it explains. I accept what the formatter produces rather than moving the comment, to keep the file stable under repeated runs. Since `setModelRecord` calls in the tree-navigator test and the title test are identical, both wrap the same way, which is a good consistency check.

Nothing else in the test logic needs touching. There are no renamed identifiers and no reordered statements within a test. Include reordering happens in another test file, where `../core/test_support.h` moves to the top and the two `features/` headers swap. That file deserves a quick check that no header relies on include order. Probably none does, but it still needs a look.

For verification, the existing test suites are the pin. The Qt main-frame tests cover the command-line parsing, menu titles, window titles, save prompts and the tree navigator. The gtest pre-write-check tests cover the reformatted case table. All of them should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the configuration is stable.